The end-to-end test for the calculator menu command is unreliable. The fake calculator it starts runs on its own and can finish after the host exits, so the test sometimes reads its marker file before anything is written. The test also uses a fixed folder in the temp directory, so two copies of the suite running at once clean up and overwrite each other's files. The test should wait a reasonable time for the marker, report the host's output when it fails, and use a folder no other run can share.

Right now the test removes and recreates the fixed folder "tessrin-e2e-calculator" under the temp directory. It writes a fake gnome-calculator there, puts the folder first on PATH, and runs the host. After `host.Wait` and the check for the "command calculator" line, it reads the marker once and expects "0\n". The launcher starts the child and does not wait for it. With the launcher now reaping through a detached `waitpid` thread, there is even less reason to think the script has written its marker by the time the host exits. A single read can therefore see an empty or half-written file.

I'll add a small helper that polls the marker every 50 ms until the text ends in a newline or a deadline passes, then returns whatever it last read. Testing for the trailing newline is deliberate: an empty file and a partial write both count as "not yet", and the script's last action is writing a full line. I'll give it 20 seconds, which is plenty for a shell script and still lets a real failure end the test. The assertion also streams `host.Describe()`, so a timeout shows what the host did. For the folder, `mkdtemp` with a `-XXXXXX` suffix gives each run its own directory. I'll assert it did not return null, and keep `remove_all` at the end.

The test still has to pin down that the first calculator on PATH ran exactly once and with no arguments, which is the "0\n" the marker records. It must now do that without depending on timing or on other runs. I need to include `<thread>` for the sleep.